A database file whose table areas overlap each other or the header is refused outright when the database opens. That makes the history recovery useless, because it cannot salvage anything from such a file. The database should still open and list its tables. Each damaged table should still be refused when it is opened, before any of its records is read.

Today `LoadTableNames` calls `FFileIO->ReadLayout(FDirectory, defs)` to collect every table definition and keeps only the names. `ReadLayout` probably checks each table's areas against every other table and the header, so any overlap throws `EVeltFileCorrupt` during `TVeltDatabase::Open`. Recovery never gets a database to work with. Only the names are needed here. I'll read the directory's `Count` and fetch each definition with `ReadTableDef(FDirectory, i, def)`, reusing one `def` across the loop. I still need to confirm that `ReadTableDef` does no cross-table area check. I also need to check that `Count` is validated elsewhere before it is used to reserve and loop.

Refusing damaged areas moves entirely to `TVeltTable::Open`. It already rebuilds the whole layout through its own file IO. Its comment has to say that the database's own open leaves areas alone so recovery can salvage the file. The layout test helper should then assert three things: the database opens, `TableNames()` is non-empty, and opening every listed table raises "Database file is corrupt". The test name changes to match.